Writing a company's pages is slower than it should be. The code reads thousands of stored values and fields, and each lookup by section code or field name builds a temporary copy of the key string first. That copying is avoidable work on a hot path. Lookups in the company record should take the code or name exactly as it is passed in, while returning the same results as they do today.

Right now the Company struct keeps `fields`, `data` and `texts` as plain `std::map<std::string, ...>`. Every accessor takes a `std::string_view` but then has to build a `std::string` just to search the map. `has_data` and `has_text` call `count(std::string(code))`, and `value`, `records` and `field` in the implementation each call `find(std::string(...))`. The pages call `value` thousands of times, so every one of those calls pays for a string allocation and copy. I'll make the three maps transparent by giving them `std::less<>` as the comparator, which needs `<functional>`. With that, `find` accepts the `string_view` directly. I'll also switch `has_data` and `has_text` from `count` to `find(...) != end()`. Both work with heterogeneous keys, but `find` states the existence check more directly. A custom hash map is the other option I considered, but it would change the iteration order, and other code may rely on that. The transparent comparator keeps the order and the exact semantics.

The key type stays `std::string`, so code that inserts into these maps or iterates over them is unaffected. The `.cpp` lookups drop their `std::string(...)` wrappers as part of this work. Other hot spots on the same path get similar treatment: amount parsing, digit formatting, and the field checks. A test should confirm that lookups of present and missing codes give the same results as before, including 0 for a missing value and an empty vector for a missing list.